Registering a cheque book today numbers its cheques by counting up the whole run of digits at the end of the start number, within that run's own width. That is not how books are numbered here. A book starting at "AB998" with three cheques is refused as too wide when it should run AB998, AB999, AB1000. A start number of "5" gives 5, 6, 7 when clerks expect 005, 006, 007.

The numbering should follow the house rule. Take the start number's last three characters (or the whole number if it is shorter) as an integer, add the cheque's position, and write the result with at least three digits, zero-padded, after the unchanged leading characters.

When those three characters are not plain digits, the clerk should see the usual integer-reading message, such as “12X”不是有效的整数, and no cheque should be entered.

Right now `ChequeBookNumbers` returns a `ChequeNumbers` struct holding a `fault` and a list of numbers. It finds the trailing run of digits, counts within that run's width, and keeps leading zeros. It reports `NoRunningDigits` when the start number does not end in a digit and `WidthOverflow` when the book would need a wider number. `RegisterChequeBook` turns those faults into the outcomes `ChequeBookOutcome::NoRunningDigits` and `ChequeBookOutcome::WidthOverflow`, each with its own message. The rule itself is what is wrong: the running part is always the last three characters, and a carry past 999 simply lengthens the number.

Under the new rule, number i is the integer value of the last three characters plus i, formatted to at least three digits, after the characters before them. Some cases follow directly:
- "AB998" gives AB1000, one character longer.
- "98" gives 098, 099, 100.
- "00012345" keeps "00012" as prefix and counts from 345.
- "AB0998" gives AB0998, AB0999, AB01000. The carry does not reach into the "0" of the prefix. This looks odd, but it is exactly the rule, and the test should pin it.
- "3A099" gives 3A100.
- A count of 0 gives an empty list.

With this rule the width can never overflow, so `WidthOverflow` disappears entirely.

The only remaining failure is that the three characters are not an integer. The message should be the one the number reading produces, “X”不是有效的整数. I could add one more enum value and carry the text through `ChequeBookOutcome`, but that duplicates the message and keeps the fault struct alive only to relay an error. I think it is cleaner to make `ChequeBookNumbers` return a plain `QStringList` and raise a new `ChequeNumberError`, derived from `CorvaneError`, when the reading fails. It has to be raised before `RegisterChequeBook` opens its transaction, so nothing is written. `TCheckForm::buyCheques` then catches it and shows `error.message()`. That leaves `ChequeBookOutcome` with just `Registered` and `NumberTaken`, and its two messages for the dropped outcomes go away. The header comments on both functions need rewording to say that counting failures now throw.

The reading has to be strict. A full-width digit such as "12３", a sign ("AB-05" gives "-05"), and a blank ("AB 05" gives " 05") must all be rejected with the three characters quoted. A lenient parser would accept the sign or the space, so I need to check how the conversion I use treats them. A start number with no digits at all, like "支票", quotes the whole string because it is shorter than three characters. "3A09" now fails on "A09" instead of counting from 09.

For the unit tests, `bookNumbers` drops the `fault` column and compares the list directly. It should cover the growth case, padding for short start numbers, the leading-zero prefix, the prefix-stopping carry, letters in the prefix, and a count of zero. A new `badStartNumber` test should check three things for each bad start: the exact message, that `RegisterChequeBook` throws `ChequeNumberError`, and that `p_Check` stays empty. `bookOfTwentyFive` should also check that CK010 is the tenth number, to show the carry from 009.

In `refusedBookAddsNothing`, the width and no-digit rows no longer apply because those are not outcomes anymore. I replace them with a row whose book ends on an already-registered number: "00012343" runs to 00012347, which the existing rows already treat as taken. On the screen side, a data-driven test should drive 购买 through the dialog. It should check the stored and displayed numbers for the growth, plain, and padded cases. It should also check that a non-digit start shows the integer message and stores nothing.